The table's cell-to-range lookup can give the wrong answer once someone inserts a range by hand over cells that already have one, or a range that reaches below the last row. In those cases find_range_containing should return exactly what a front-to-back scan of the ranges returns: the first range in the array that covers the cell. That includes cells of rows appended after the tall range went in. Plain tables should keep their fast lookups. The insertion rules need pinning down too: where an equal key is placed, and which malformed ranges are refused without changing anything.

Today the table keeps m_owner, which holds one index per cell: the range covering that cell, or -1. That makes a lookup cost the same however long the table is. It assumes each cell has at most one owner and that every range lies inside the grid. insert_range breaks both assumptions. A hand-inserted range can land on a cell that already has a range, and its end_row can lie past the last row. Rows appended later then get their own ranges placed after the tall one in the array, yet the tall one comes first, so a scan finds it first. A single slot per cell cannot express "first of several", and probably cannot see rows that did not exist when the range went in.

I could make m_owner track the first covering range through every insert and append. That means recomputing owners whenever indices shift or rows grow, which spreads fragile bookkeeping across the class. The header change takes a simpler route: an m_overlaps flag that is set once such a range arrives. From then on the lookups scan the ranges instead of reading m_owner. Ordinary tables never set the flag and keep the per-cell fast path. Tables built by hand with overlaps are rare enough that a linear scan is acceptable. The part I still need to check in the implementation is that every lookup entry point honours the flag, not only find_range_containing.

The insertion order is worth pinning down. On a 2×3 grid there are six ranges. Inserting a one-cell range at (1,1) returns 1 and brings the count to seven. The new range takes the slot the old cell range had, which shifts the old one to the next index, so the equal key goes before the existing range. The lookup for (1,1) must then return the new one. The refusals matter as well. If start is after end in rows or columns, insert_range must throw report_error with "start必须小于等于end". If start has a negative row or column, it must throw "start的行或者列必须大于等于0". After any refusal the range count must still be seven.

For tests I extend the existing randomized test, which compares every lookup against a scan of the ranges. On odd rounds with dice 3, it now inserts a small block at a random cell. The block can span up to three rows and two columns from its start, so it can overlap neighbours and run past the bottom row. That exercises the flag under arbitrary mixes of operations.

A second test fixes the insertion ordering and refusals described above. A third builds a 1×2 table and inserts a range down column 1 through row 3. It then appends three empty rows and checks every cell against the scan, so the tall range has to win over the appended rows' own ranges. These tests state the contract, first match in array order, without depending on how the lookup gets there.